The word-picture list dialog throws away every card and English label and builds new ones each time a group is shown, whether that comes from next/previous group or from picking a page size. Paging keeps piling up widgets that wait for deferred deletion. The cards and labels should instead be reused from group to group. The dialog should look and behave the same as before.

Today LoadWords begins with UnloadOldPics. That hides the mark, flags every card after the template as bUnloading, hides it and calls deleteLater on it and its label, then trims picWord, lblUserEn and m_pageWords back to the template slot. Each new group then creates fresh NewWordPicCtl and ClickLabel objects and wires their signals again. So every page turn churns widgets. I want to keep one card and one label per slot index in m_cards and m_labels, with [0] unused. MakeSlot creates slot i only the first time a group needs it, and its click and mouse-move connections capture i once. picWord and lblUserEn still list only the group on screen, because tests and other code read them by index. HideCardsFrom hides the slots the current group leaves empty.

A reused slot must be fully refilled. If a long word was shortened earlier, its text, tooltip and font size carry over into a shorter word's slot unless they are reset. Picture state carries over the same way. The destructor now has to flag the template plus every kept card, skipping null entries. A test should step through page sizes and next/previous, then check three things. The number of distinct widgets should peak at 12 cards plus 12 labels plus the two templates. The shown count should equal the word count. Geometry should be correct for each slot, and text, empty tooltip and font size for each slot except one holding the long word.